The batch import program exits 0 even when its standard output cannot be written, for example because the disk is full or stdout is closed. This applies to --help, --version and the status labels printed after a run. A script can then read a run's labels as delivered when they never arrived. A failed write to stdout should produce an error message on stderr and a nonzero exit status.

In runBatch, every path that writes to `out` (help text, version line, the status labels after the run) ends with `out.flush()` and then returns its code: 0 for help and version, and `code` after a run. The flush result is never checked. A QTextStream records a write failure in its status, so after flushing I can test `out.status()` against QTextStream::Ok. I'll put this in one small helper inside the anonymous namespace that takes out, err and the intended code. On success it returns the code. On failure it writes "Cannot write to standard output." to err, flushes err, and returns 1. That keeps the three exit points identical, so they can't drift apart.

A failed import already returns a nonzero code from report(). When stdout fails as well, that code gets replaced with 1. That is acceptable, because 1 is what the failures seen here already use. Writes to err are not checked; if stderr is also gone there is nothing more to do.

A test should run the batch program with stdout pointed at a file that can't be written, probably /dev/full. It should expect exit code 1 and exactly that message on stderr. The child-process helper needs a parameter for where stdout goes.